Several sources no longer match the project's formatting rules. In some files the include of foundation/error_class.hpp sits out of alphabetical order, and a few statements run past the line-length limit. Because of this, the formatter check reports differences and reviews fill up with whitespace noise. The wanted result is code that passes the formatter as it is, with no change in behaviour.

In this file, the include of foundation/error_class.hpp comes after timefmt.hpp. In finalize_channel, two statements are longer than the column limit: the write_file_atomic call that stores the cursors, and the made_progress assignment. The fix is to move the include so the foundation headers are in alphabetical order, and to wrap those two statements the way the formatter wants. For the call, the 0600 mode argument goes onto a continuation line aligned under the first argument, just after the opening parenthesis. For the assignment, the right-hand side breaks after the equals sign. I am not hand-wrapping in some other style, because the formatter would only rewrite it on the next run. Since nothing else in the file is touched, the (void) discard, the comment about the lost cursor, and the health recording stay exactly as they are.

The same kind of drift probably exists in the other sync sources, the benchmark driver, and the tests. That includes the same misplaced include, long if-with-initializer conditions, and one-line lambdas in the DueSpawn case table, so those files need the same treatment. None of this is semantic, so no new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences afterwards. Reordering the include is harmless as long as error_class.hpp does not rely on timefmt.hpp being included first, which is worth confirming with a build.